When a focused child is removed from a layout, or when the layout itself regains focus, the focus change runs user handlers such as "focus out". Those handlers may delete the removed child or the layout. The code then keeps using the freed objects. Removing a focused child and refocusing the host window must tolerate handlers that delete widgets mid-operation, with no crash and no stray events.

In removeChild, when the child is focusChild_, I call focusNext() and then possibly setFocus(nullptr, true). After that I go on to touch child and this: setContainer, findChild, erasing from ws_, clearParent, and invalidateRegion. The focus step can run a handler that deletes the child or the whole layout. clearParent can do the same before invalidateRegion runs. onFocusChange has the same problem: focusNext() may destroy the layout, and then it reads focusChild_ and calls Widget::onFocusChange on a dead object. I guard each step with AliveCheck, the liveness guard already used elsewhere. It is simpler than reordering the work, because the focus move has to happen while the child is still attached. If either object is gone after the focus step, I return early. This assumes whoever deleted it has already detached it; that still needs a look. In onFocusChange I return true when the layout dies.

The test should delete p or the layout from the "focus out" handler during removeChild(p). It should also run a host focusOut/focusIn cycle with q refusing focus, checking the expected event list and that no victim is left.